The IDCT selector test assumes AVX2 is the highest level with its own table. On AVX-512 machines, which are about to gain their own pair kernels, the test should check that the plain request gets the table of the highest level the processor supports that has one, not just AVX2's.

The test SelectorHonoursPlainRequest has two cases. With TAMSEL_CPU set to "c", it expects the C table. Otherwise it expects the AVX2 table only if cpu_level() is at least avx2 and idct_dsp_for(avx2) is non-null. That guess about "the best table" is hard-coded. Once idct_dsp_for(CpuLevel::avx512) returns its own table (AVX2's table with the AVX-512 put_pairs/add_pairs kernels), an AVX-512 machine's plain request should get that table, and comparing against AVX2's would fail.

I could add another branch for avx512, but each new level would need the same edit again. Instead I walk down from cpu_level() to just above the C level and compare against the first non-null table. Levels with no table of their own are skipped. If no table is found, which is probably what happens on builds without x86 SIMD, the loop checks nothing. That matches the old behaviour when the avx2 condition failed. The failure message names the level via cpu_level_name so a mismatch is readable. Because the avx512 table is built on first use, its address stays stable, so the pointer comparison holds.